The NTFS scan misses or mislists some files. These are files whose $DATA runs and name live in extension records reached through a non-resident $ATTRIBUTE_LIST, including deleted ones whose extension records are also free. Compressed files are affected too. Each such file should appear once, under its base record, with the right size, and with deleted ones flagged. That way the listing and saving match what is on disk.

Today Gather collects extension references with CollectAttributeListRefsInto, which reads only the attribute list in the record itself. When the list is non-resident, its entries sit in clusters and are never seen. A file whose name and data runs are all in extension records then shows up wrong or not at all. Ownership is also checked loosely: Gather takes an extension if its baseRecord equals the number. GatherFromExtension re-derives the owner from the reference's high word and sequence, accepting the sequence after a free. I want the list entries read from clusters where needed. I also want one ownership test, BelongsToBaseRecord, shared by both paths, so that a freed but not reused base still claims its freed extensions. The reference list still dedups, skips the base itself, and stays capped at kExtensionRecordCapacity.

The test uses the ntfs-extents.img fixture. Some manifest entries record their name under an extension record with a "base" note. Where no entry exists for that base id, I move the entry to the base id; I expect exactly 2 such moves. Then the listing must match the manifest. /Lists/every-other-deleted.bin must be present and marked deleted 'y'. The saving side needs compressed-unit decompression and a per-fixture minimum for the byte comparison. That belongs in other files.